The CSV writing routine and the save-folder helpers live under the verification area, but the export code, PSD saving and benchmarks all depend on them. That couples unrelated modules to verification. Move these general helpers into core so every caller depends on a neutral module.

Today the octave CSV export benchmark includes a verification header only to reach verification::writeCsvFile, which it uses to write the exported lines to disk. The export code relies on the same header for writing, for choosing and remembering folders, and for the saved-file message, so writing a CSV file is tied to the verification pages. My plan is to move writeCsvFile and writeCsvText into a core CSV writer. The folder chooser, initialSaveFolder and showSavedMessage go into a core save-folder module. The file-name helpers that really belong to verification stay in a verification header. I prefer moving them to leaving a forwarding header in verification, because a forwarding header would keep the wrong dependency alive.

Every caller has to switch its include and namespace: the verification pages, psd_export, study_exports, this benchmark and the CSV writer test. The write behaviour itself stays as it is. The test should still check that lines and text give the same bytes in the legacy encoding, that text that cannot be encoded throws without touching the old file, and that disk-full and similar write failures are reported.